The installer's list of where Linux hosts look for plug-ins is incomplete. It misses /usr/lib64 copies for all three formats and the distribution's multiarch LV2 folder. It also treats LV2_PATH entries literally, although hosts expand "~" and $NAME in them. Copies that hosts actually load can therefore go unreported. The search list should match what hosts really search.

Today the header comment lists VST3 in ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3. CLAP is CLAP_PATH, then ~/.clap and /usr/lib/clap. LV2 is LV2_PATH alone when set, else ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. The format table beside it holds at most two system folders per format, and there is no notion of expanding the variable's folders. Distributions that install into /usr/lib64, or into /usr/lib/<triplet>/lv2 (which LV2 hosts search first), leave copies the inventory never sees. An LV2_PATH such as "~/lv2" or "$HOME/lv2" likewise names no real folder.

I'm widening systemSearchFolders to four entries kept in the hosts' order, and adding a per-format variableExpanded flag that is on only for LV2. The multiarch triplet comes from a compile-time macro, with a fallback name for unknown architectures. The comment must match the table. The system-root test hook should still apply to the new folders but never to the expanded variable folders. Tests should place copies in lib64, in the multiarch folder and under "~"/$NAME LV2_PATH entries, and check that they are found and that the ordering holds.